The admin tool's list and IPK reports are built as one whole string in memory before being written out. With a hundred thousand students that costs far too much memory. It also means a caller who only wants a copy on standard output or in another file still keeps the whole text. I want these reports streamed to their own file and to the tool's output as they are written, without keeping the full text. Progress and results must stay the same.

Today runStudentList and runIpkList take only a date and a Progress, and they return a ReportResult that presumably carries the full text. The admin command then hands that text to writeOut, which encodes it whole and writes it through QSaveFile or stdout. The paging helper also builds pieces through std::function sinks and a StudentListRows class bound to a Recordset. So a whole-table report is held at least once in memory, and probably more than once. I will add writeStudentList and writeIpkList, which take a FileReportOptions. Its keepText flag controls whether the text is kept and returned. Its copy pointer names a ReportFile that receives the same text, minus the file's closing CR LF, with commit left to the caller. That way the admin tool can open its output first, stream into it, and discard it on failure.

The existing run* signatures stay as they are for the form. I will tighten the Progress contract: rowWritten fires about every hundredth of the rows, at most every 250 rows, and after the last row. At each call the temporary file holds the text so far, so the viewer can show it. studentNisList moves to reports::store::allNis, and runForEveryStudent must follow. Tests should check that streamed output matches the kept text byte for byte. They should also check the throttling limits, and that a failed query leaves no committed copy.